When a damaged draft is set aside at start-up, the status line always says "能读出的 N 份已恢复". That is wrong in two cases. The user may decline the restore, yet the message still says the drafts were restored. When nothing could be read, it prints "0 份已恢复". The message should state what actually happened.

Right now start_damage_text takes only the settings flag and the list of DraftDamage. For damaged drafts it joins the set-aside file names and sums recovered. Then it always appends "；能读出的 {} 份已恢复", no matter whether the user accepted the restore prompt. In DocumentFlows::start the restore has already run by the time this is called, and its outcome is in `recovered`. So the caller knows whether anything was restored, but the function is never told.

I'll add a bool restored parameter. The caller passes recovered != Recovered::nothing. The text then appends "已恢复" or "未恢复", and it adds the count clause only when recovered > 0. With zero, the message ends at the file names. The header comment needs updating to match.

Tests should check three things. A zero-recovered draft now shows just "…已另存为 draft.json.bad", so the existing Qt test expectation changes. A declined prompt with one readable draft says "1 份未恢复". The accepted case is unchanged.